The main window currently does two jobs. It owns the lesson's state: the scene, the enabled states, the flight pace, the long-action stack and its wake-up hook. It also routes every button, field, menu, mouse and key event into free command functions that take that state and the window. Because of this, the lesson cannot be driven, tested or benchmarked without the Qt window, and the window has to answer questions the lesson ought to answer for itself. I want the window to only display the lesson and pass events to it, with every behaviour staying the same as today.

Today Form1 holds SceneState S by value, along with enabled_, pace_ and actions_. It implements MainView, so the commands call back into it through Enabled() and Status() to read state, and through SetMessage, the Label7 family, AngleText and SpeedText to read and set things. Each Qt signal is wired to a free function such as Command1Click(S, *this) or Picture1MouseDown(S, *this, x, y). The timer gets re-armed through actions_.WakeChanged calling ArmTimer. Because of all this, the window is where the lesson's truth lives. Status() even reads the caption back off StatusLine.

My plan is to make Form1 own a Lesson and implement a narrower LessonDisplay interface. Every input becomes a LessonEvent: Pressed(control), Edited(field, text), At(kind, x, y), Paced(key), Of(kind) for PictureLost, Enter, PointerLost and WakeUp, plus Start(width, height) from FormLoad. The Lesson keeps the enabled states, the status sentence, the pace and the action stack. The display interface becomes write-mostly: ShowEnabled, ShowStatus, and one Set/Show/Move/Width/Height label family keyed by LessonLabel, which covers the readouts, Label9 and the Label7 array. I chose one interface over keeping MainView plus a second worked-solution view because the split only mirrored the old separate methods. A single label enum removes the duplicated Label7 functions. LabelOf handles Label7 by taking the offset from Label7First, and the enum's ordering lets SetLabel call NameEmptyReadout only for labels before Label9. I need to check that the enum really lists the readouts before Label9 and the Label7 entries last.

Field text no longer gets pulled through AngleText and SpeedText. The textChanged signal carries the text, so the lesson receives it in Edited. I have to confirm that this gives the same string NumberText produced, or that the lesson normalises it the same way. I also need to check the Enter path. It used to be Text1Enter, which took no field index either, and it becomes a plain Enter event, which probably matches what happened before.

Construction order matters. S becomes a reference to lesson_.Scene(), so lesson_ has to be declared first. The header places it above the public section with a comment saying so, and the initialiser list follows that order. Timer arming moves from the WakeChanged hook to WakeAt(moment), which the lesson calls through the display. Accelerate calls it directly with NextWake. EndProgram no longer clears WakeChanged. I should check that the lesson doesn't ask the display to wake after exit. EndProgram is no longer an override of the display interface, so the Lesson must end the program some other way when QUIT is pressed. How it does that still needs a look. closeEvent now sends Pressed(Command3) instead of calling Command3Click. WakeUp still advances accelerated_ before it hands the WakeUp event over.

Other files need to follow. The instrument wiring moves hover, cursor keys, trails and grid onto form.Handle. Preferences go through lesson_.SetSlowMotion instead of writing pace_. The benchmark calls ShowStatus. The form tests use LabelHeight(Label7At(5)) and SetLabel(LessonLabel::Label9, ...). The header gains Handle, Status, Pace and Actions forwarders for callers outside the window. The slow-motion key reads lesson_.Pace().Slow after handling the event, so the setting it remembers is the toggled one.

For tests, I want to pin down a few things. The carriage-return caption still breaks for Label9 and for Label7(6). Label7 height still scales from pixels. Status() reports the lesson's sentence. A close request behaves like QUIT. It would also be worth a lesson-level test without any window: feed it Start, Pressed and Edited events, and check that the enabled states and status it pushes to a fake display match what the window showed before.